An open file dialog can only pick a file that already exists. Some open-style prompts, for example choosing a file that will be created if missing, need to accept a typed name for a file not there yet. Without that, users cannot start a new file from those prompts.

Today ExecuteFileDialog builds a QFileDialog, applies the settings, and sets the file mode from the save flag alone. Save dialogs get AnyFile. Open dialogs get ExistingFile, so Qt rejects a name that does not exist. The accept mode stays AcceptOpen for non-save dialogs, and that part is fine. The problem is only the existence check. Making such callers pass save=true would be wrong, because it would switch the accept mode to AcceptSave, with its save button and overwrite prompt.

So I add an opt-in flag to FileDialogSettings that defaults to false, and use AnyFile when either save or that flag is set. Existing open dialogs keep their behaviour. The callers that need the flag still have to set it, and the native dialog path, if there is one, probably needs the same handling. A test should pin down three cases: an open dialog without the flag rejects a missing file, the same dialog with the flag returns the typed path in FileName, and save dialogs behave as before.